The report selection screens, the product screen and the customer/vendor screen among them, each carry their own private copies of the same small helpers. One opens a single from/to range pair and puts its group out of use. Others show a saved range end, find a choice's entry in an option table, and size a choice field to its longest entry. The copies are identical and drift is likely. The screens should share one set of these behaviours, defined once, so every screen behaves the same.

Today the product screen and the customer/vendor screen each define EnablePair, EntryOf and PutRangeText in their anonymous namespaces with identical bodies. The customer/vendor screen also has SetMask, which builds a "%-Nsm" mask from the widest comma-separated entry after the leading byte. The product screen also loops over its sort and rank pairs, calling RangeFieldEnter and RangeFieldExit to show "FIRST"/"LAST ". I will declare shared versions in this shared header and implement them in selection_fields with the same bodies: OpenOnePair, PutRangeEnd, OptionEntryOf, SetChoiceFieldMask, and ShowOpenEnds taking a form and one pair. That implementation file then needs its own kStateNormal and kStateOutOfUse values (0 and 2) and <cstdio>, <cstring> and <string>.

The header needs form_helpers.h and range_criteria.h so that KeyCode, FormLastKey and RangeCriterion resolve. I also add a small inline LeftBackwards (Up or Shift+Tab) so choice-field exit callbacks can keep the pair they opened. The edge cases carry over unchanged: pair or field 0 does nothing, a missing id maps to entry 1, trailing blanks are trimmed, and a picture pair is still skipped by the product screen's own wrapper. The callers then switch to the new names, and any other selection screen with its own copies probably needs the same treatment. Tests should pin down that the mask width equals the longest entry, that OptionEntryOf falls back to 1, and that an open end shows empty.